Instruments in the song text format can describe a volume envelope but not a panning envelope. The XM writer always emits zero panning points with the panning envelope turned off. Authors want sounds like a bell that sweep across the stereo field over time. The text format should accept a panning envelope with points, an optional sustain point and an optional loop. The exported XM file should carry that envelope with the correct point count, values, loop bounds and on/loop flags.

Right now an instrument recipe understands `volenv` and `volsustain`. Any other key, such as `shimmer`, is an error that names the line: "unknown instrument key". The spec already has a `volumeEnvelope` with points, a sustain index, and presumably loop fields. So the simplest design gives `panningEnvelope` the same envelope shape and adds two keys that mirror the volume ones: `panenv` takes tick:value pairs and `panloop` takes a start and end point index. I won't invent a separate representation. Reusing the envelope struct means the XM writer can serialize panning the same way it serializes volume. That covers point 1 at offset 177+6, the count at byte 226, the loop bytes at 231 and 232, and flags at 234, with bit 1 for on and bit 4 for loop. An envelope with no points must still write zeros. Sustain stays at -1 when no panning sustain is given, and that flag must stay clear.

For tests, I'll extend the BELL recipe with `panenv 0:32 20:48 40:16` and `panloop 0 2`. The parser test then checks three points, a last value of 16, loop 0..2 and sustain -1. Adding two lines to BELL moves the error lines in `NamesTheLineOfAnError` from 22/23 to 24/25. The writer test gets a two-point panning envelope with loop 0..1, and it checks the count, value 60, the loop bytes and the `1 | 4` flags. Point indices outside the envelope probably deserve a parse error, which I still need to check.